The self-audit's screenshots and sticker checks don't reflect what is actually on screen. The window capture grabs whichever window happens to be front or active, which is not always the main window. Floating palettes and sheets open over it are also missing from the picture, so screenshots misrepresent the UI. The sticker rotate and scale audit rows pass just because the layer fields were written, even if the canvas never redraws. I want screenshots to show the main window as a user sees it, with its open panels included. I also want the transform checks to judge what the canvas actually draws.

Today captureMainWindow takes frontWindow(), which falls back to QApplication::activeWindow(), and writes window->grab() as a PNG. grab() renders only that widget tree. Any separate top-level window, such as a tool palette or a sheet, is left out entirely. If a palette happens to be the first visible top-level window, the "main window" capture is just the palette. The audit's sticker rows then read back rotationDegrees and scaleX, which were just written. That proves nothing about rendering.

For the capture, I'll first look for a visible top-level that inherits QMainWindow and fall back to frontWindow() only when none exists. I'll then paint every other visible top-level window over the grabbed pixmap at its offset from the main window's geometry, using a QPainter. Menus and tooltips (QMenu, QToolTip, or Qt::ToolTip window type) are transient, so I skip them. A palette might sit mostly off the window, or its geometry might be meaningless, as with an unplaced sheet. In that case, if the centre of its rect doesn't fall inside the window, I centre it instead. That keeps it visible in the shot rather than clipped away. Compositing like this is simpler than a screen grab, which would depend on the desktop and whatever else is on it. The painter must end before converting to an image. picture also stops being const.

For the sticker checks I need two helpers, exposed in the header so the probes can use them. grabShownCanvas walks QApplication::allWidgets for a visible ImageCanvasView and returns its grab as ARGB32, or a null image when there isn't one. changedBox compares two same-size images pixel by pixel and returns the bounding rect of differing pixels. It is empty on a null or size mismatch, or when nothing differs. Converting both images to ARGB32 first makes the QRgb scanline comparison valid regardless of source format. The bounds start inverted, with right = -1 as the "no change" sentinel.

The probe then grabs a clean canvas before placing the sticker and another before rotating. After a settle, the box against clean must be non-empty and the canvas must differ from the pre-rotate grab. After scaling, the changed area must exceed the rotated area by more than 1.2. This needs nesting in run.settle callbacks, since painting is asynchronous. Tests should pin down that changedBox is empty for identical or differently sized images. A single changed pixel should yield a 1×1 box. A capture with an open palette should include the palette's pixels.